Today the program can only be told which hosts to watch through its window, so there is no way to point it at an existing list of hosts when it is launched, for instance from a script or at startup. I want to start the program with a watch-list file given on the command line. It should add that file's hosts, each with its name and group, start probing them straight away, and keep that watch so that a later plain launch with no arguments carries on watching the same hosts.

Right now the program starts with no arguments and restores whatever watch it saved last time, in what is probably a watch.dat next to the executable that readWatchFile can parse into a WatchListFile with a running flag and a list of hosts. Nothing reads a list of hosts from the command line, so adding hosts and starting their probes is always done by hand in the window. The need is an argument, --watch followed by a file path. The file uses the tab-separated host-list format, where name and group are optional columns.

I will handle the option in the program's startup code. It will use the same parsing the window already uses for importing a list, and feed the result into the same path the window takes when hosts are added and started. That way the saved watch.dat ends up exactly as if the user had done it by hand. A separate code path that writes watch.dat directly would be tempting, but the in-memory watch and the saved file could drift apart. A host with no name or group, like a bare address line, must still be accepted. Whether watching a file replaces the running watch or adds to it still needs a look at the existing import behaviour, and I'll match it.

The unit tests so far drive the window in-process, and that misses argument parsing entirely. So this test runs the real executable. It copies echomir and host.dat from a directory given by ECHOMIR_PROGRAM_DIR into the test's program folder. The build has to set that variable, which is another thing that needs changing.

The test writes a list with 127.0.0.1 carrying a name and group and 127.0.0.2 bare, and launches with --watch. It waits, with a generous timeout, until two more .ecr records appear in the logs folder, then kills the process. It then launches again with no arguments and expects two more records, proving the watch resumed. Finally it reads watch.dat and checks that running is set, that there are two hosts, and that the first entry keeps its name and group.